Loading a groove into the live editor ties two separate things together. Either the steps are treated as played steps with the knobs reset to neutral, or they are treated as this editor's saved bases under the saved knobs. A groove whose steps are played values but which comes with knob settings, such as a state saved without its bases, cannot be loaded faithfully. Loading should let the caller say what kind of steps it passes and, independently, which knob values to restore, so every groove plays, shows and reshapes as it did.

Today `loadTemplate` takes an optional `GrooveTemplate::Shaping`, and whether one is present decides everything. Without it, the steps are played values kept within ±0.45, the live parameters go to neutral, the staging template keeps its velocity pattern and the groove is published unmodulated. With it, the steps are treated as saved base values within ±0.49, the source's velocity pattern is taken, and the knobs take the shaping's values. So the kind of step data and the knob values arrive as one switch. There is no way to load played steps under non-neutral knobs, and passing neutral knobs is not the same as passing none.

I'm splitting the switch into two parameters. One describes the steps, either played or savedBases. The other is a plain `Shaping` of knobs that defaults to neutral. The load then always does the same thing: set the live parameters to the knobs, shape the groove by them and publish it. A library groove under neutral knobs comes out as it is, so nothing changes for that default case. I prefer this to adding a third optional flag because each input then has one meaning and every combination is valid. The step kind still decides the clamping range and whether the source's velocity pattern is taken.

Every caller that passes a shaping today needs a look. A reopened project becomes savedBases plus its knobs. A state saved without bases probably becomes played plus whatever knobs it stored. Tests should check three things: a library groove with default arguments publishes unchanged; savedBases keeps timings within ±0.49 and takes the velocity pattern; and played steps under non-neutral knobs stay within ±0.45, leave the staging velocity pattern alone and come out shaped. The undo history should still be cleared in every case.